The concurrency test for twenty editors taking turns confirms which settings file the daemon ends up loading only through hotkeys. Each file carries its own hotkey, so the test cannot tell whether the daemon loaded the final saved state of the table or an earlier one. The test should also prove that the daemon runs the table as it was last saved. After the editors finish, the last command in the current table should be reachable from the tray menu, and choosing it should actually run that command. This matters because a stale table with the right hotkey would pass unnoticed today.

Right now the test gives each editor a role. Adders point their command at a plain text file written with "x". The others switch the target between local.ini and other.ini. At the end the test checks only that localKey or otherKey is registered, depending on which file is current. That shows which file the daemon loaded. It does not show that the daemon saw that file's latest contents, because the added commands are never exercised and a text file argument leaves no trace when run.

I want the commands themselves to be observable. The simplest way is to make every command's target a copy of exec_recorder.exe named after its caption, so that running it leaves "<caption>.exe.log" in the folder. A small `recorder` lambda copies the recorder into the program folder and returns the path. The adders take that path as their argument in place of the text file. I also create "Local" and "Other" copies up front, because the two files' own commands carry those captions. Any item the menu could choose then has a real executable behind it.

To check the final state, I take the current table's entry at `size() - 6`. I expect that to be the last command line, with some trailing lines after it, but I should confirm against how `tables` is built. I derive the expected log path from the text after '='. Then I drive the tray the way the shell would: post `WM_USER + 1` to the daemon window with icon 1 in wParam and `WM_RBUTTONDOWN` in lParam. Then `ChooseMenuItem` with `VK_UP` lands on the bottom item, which should be the table's last command, assuming the menu lists commands in table order and wraps upward. That ordering still needs a look in the daemon's menu code.

The test should pin down that the last command's log file appears within a generous timeout, 10000 ms through `WaitFor`, and should report the expected path if it does not. If the daemon held a stale table, the bottom item would be a different command, or missing, and no log would appear. The daemon then still has to end cleanly with exit code 0.